The same helper that turns an int position into a table index is defined separately in several source files, and the station scan in the header spells the cast out in full. I want one shared definition used everywhere, so index conversions read the same across the code.

Right now each of several source files defines its own private `at(int)` that returns `static_cast<std::size_t>(index)`. Two of them have it in an anonymous namespace, and the UI file has it at file scope. The header's `forEachStation` template writes the full `static_cast` twice when it reads `bits[channel][slot]`. The copies are identical, but they can drift apart, and the header can't use any of them because they are file-local.

I'll move one definition into the header as an `inline constexpr` function next to `forEachStation`. Inline keeps it ODR-safe across translation units, and constexpr costs nothing. The header template then calls `at(channel)` and `at(slot)`. Then I delete the local copies in the two `dab` source files, since a second definition in the same namespace would clash. In the UI file I replace the copy with `using dab::at;`. Behaviour is unchanged: the scan order and the nonzero-flag check stay as they are. Existing tests that walk stations are enough to confirm that. Other files may also have their own copy and are worth a grep.